The one-line summary on the import window is built inside TfrmImporta::showCheck. It covers why a file is refused, how many records it brings, and which duplicates or columns are left out. Because the text lives in the window code, it can only be checked by driving the form. It should come from the import check itself, with the same wording, so the summary can be tested without the UI.

Today showCheck builds the summary inline from the fields of m_check and puts it in lblRiepilogo. If columns are missing, it says the file cannot be imported and lists them. If there are errors, it gives the singular or plural error count followed by the advice to fix the file and choose it again. Otherwise it gives the format and toWrite(), then adds duplicates counted as included or not imported depending on addDuplicates, and ends with a period. Ignored unknown columns are appended in every branch. All of this uses only Check data. Check already has refusalText(), so a const summaryText() beside it, declared in the header, is the natural home. The form then just sets the label and keeps its btnImporta logic. I'd rather keep formatting on Check than add another helper in the form, which would stay hard to test.

The nested ternary on duplicateCount reads better as two branches: exactly one, and more than one. Zero must still add nothing. The wording must not change. A test should cover missing columns, one error versus several, one record versus many, one and several duplicates under both addDuplicates settings, and the ignored-columns tail after a refusal.